When a body's plain text goes into a number column and that text reads as an infinite or undefined number, such as "inf" or "nan", the row writer handles it badly. For a REAL-style column the text parses as a number, so the infinity or NaN is stored as the column's value. For an integer column the text is dropped without a word. Neither is a value a number column should hold. Such text should leave the column to the earlier source, as any other unusable body does. The user should also be told, among the refused fields, that the column's number is out of range.

Today `bodyValue` trims the text and parses it with `toDouble`. For `FieldKind::Other` it writes the double whenever the parse succeeds, so "inf", "-inf" or "nan" becomes a stored non-finite value. For `FieldKind::Integer` the double goes through `roundedInt32`, which probably yields nothing for a non-finite input. The column then simply gets no write. In `rowValues`, a failed body only leaves a trace when the column is `FieldKind::Text`, through `tooLong` and the "最多 N 个字" note in `refused`. For number columns, the caller never learns why nothing was written.

I want `bodyValue` to report the condition itself rather than have `rowValues` re-parse the text. So I give it a `bool *notFinite` out-parameter, set to true only when the parse succeeded and `std::isfinite` is false. The integer path still refuses such text as before, through the empty rounding. The `Other` path now refuses it too. Text that does not parse at all stays a plain refusal, with no message, as before. Any other callers of `bodyValue` need a look, since the signature changes.

In `rowValues` I keep a per-column `notFinite` flag next to `tooLong`. Bodies are applied in order and the last successful one wins, so the flags must track the last word. A body that writes clears both flags. A refused body on a non-text column sets `notFinite` to whether that body was non-finite, so a later body that merely fails to parse does not leave a stale out-of-range note. The panel value written earlier stays in place when a body is refused, because `w` is not touched. The note goes into `refused` as "%1（数值超出范围）" with the column name, and only when `refused` is given.

A test should cover "inf", "-inf" and "nan" as bodies for a REAL-style column and an integer column. In each case no non-finite value is written, an earlier panel value survives, and `refused` carries the out-of-range note. It should also check that a finite number is still written, and that a later valid body for the same column clears the note.